The test that checks a change the node set never took is not reported as done waits for "nodes online" on the command's error output. That line probably no longer marks the domain as open, so the nodes may be killed at the wrong moment. The test should wait until the domain is really open.

The test starts `user add carol` with a fifo as its standard input and holds the fifo open. It polls the command's error output until "nodes online" appears, then kills nodes 0 and 1. The test relies on the password being read only after the domain is open, which means after the join. With the session and cache work going in alongside this, "nodes online" probably no longer comes at that point, or no longer comes at all. Either way, the kills could land before the domain is open, and the test would then check a different scenario than its name says.

I want a marker that only appears once the domain is actually open. The first fetch is traced as "prefetch()", and it can only happen after the open, so I wait for that string instead and reword the comment to match. The rest of the test stays the same. I still need to confirm that the spawned command always writes that trace to the error output the test reads; if it does not, the `EXPECT_TRUE` on `eventually` fails and prints the captured output, so any mismatch shows up clearly.